The chaos session generator, and several neighbouring sources (the fake and simulated host callbacks, the XML profile tests, the session parser), are laid out inconsistently. Some short free functions sit on one line while others span several, switch cases are crammed onto single lines, and long expressions run past the width the rest of the code keeps to. The wanted outcome is these files brought fully into the project's standard formatting, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass cleanly.

Today the generator builds random session scripts from fixed tables: kDroValues holds awkward host values like "nan", "inf", "1e300" and "4.9e-324", and kDroCodes, kLedCodes and kRotations hold the others. Dro() emits a "dro" line from a picked code and value. Step() switches on r_.Int(0, 3) to move the function, axis, suspend or command control. The config step appends up to three entries from kFields, and GenerateSession(seed) returns Generator(seed).Run(). None of that needs to change. What is wrong is the layout: the switch has each case and its statement on one line, Dro() is a braced multi-line body while GenerateSession is a one-liner, and the table literals are packed by hand.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style used elsewhere. The layout the formatter wants is visible in the code itself. Member functions short enough to fit go on one line inside the class, so Dro() collapses. Free functions like GenerateSession, and the extern "C" callbacks in the fake and sim hosts, always get a braced body. Case labels are indented under the switch, each statement on its own line with its break. Lines wrap at about 120 columns.

I could hand-tune the tables, keeping kDroValues packed as it is or fencing it off from the formatter. I would rather accept what the formatter produces, even where it is less compact. kDroValues ends up with one value per line, and kFields gets column alignment. An exception in one file would undercut the point of a uniform check, and a one-per-line value table is easy to extend anyway. The same reasoning applies to the other files. In the sim host, the JogBlock string concatenation is rewrapped at different operator boundaries. In the XML tests, short initializer pairs are joined and long EXPECT_EQ calls are split. In the parser, Fail calls are broken across lines. All of these are whitespace-only.

The main risk in a mass reformat is touching a literal by accident. Adjacent string literals that are concatenated must keep their exact contents and order, for example the split XML expectations with embedded escape bytes like \xE9 and \x80\x9F. Table order also matters. Reordering kDroValues or kFields would change which value a given seed picks, and every seeded session would silently shift. So I check that each table keeps the same elements in the same sequence, and that the switch keeps case 0 through default mapping to the same controls.

The test that matters is that behaviour stays identical. GenerateSession for a set of fixed seeds should produce byte-for-byte the same text after the change as before. The existing fake-host, sim-host, XML profile and parser tests should pass untouched. A formatter check in verify mode over these files should report nothing left to change.